The grid releases its window-update lock in three places: the left-button-down handler, the left-button-up handler, and mouse move during an enhanced row or column drag. Each place repeats the same steps, checking the locked flag, clearing it and unlocking window updates. The copies differ slightly in form, and a future change to how the lock is released could miss one of them. I want a single shared way to release the lock. Behaviour must stay exactly as it is today, including that releasing twice does nothing.

Today the grid sets FUpdatesLocked while a drag is in progress and clears it in three spots. WMLButtonDown has a scope guard, TUnlock, that releases the lock only when its Armed reference is true. WMLButtonUp has a similar guard with no arm flag. MouseMove releases the lock once the pointer has moved off the press point during an enhanced column or row move. All three check FUpdatesLocked, set it to false and then call UnlockWindowUpdate. This is plain duplication. The risk is that someone changes the order, adds bookkeeping or adds logging in one copy and forgets the others.

I'll add a private member function that returns early if the lock is not held, and otherwise clears the flag and unlocks. The flag is cleared before UnlockWindowUpdate is called, which matches the current order. Because the function does the flag check itself, the call sites get shorter. The WMLButtonDown guard keeps its own Armed condition, because that decides whether this scope owns the release at all and is not part of the lock state. I'll keep the destructor guards rather than merge them into a shared RAII type. They carry different conditions, and a shared guard is a larger refactor than the duplication justifies.

Edge cases: releasing twice has to do nothing, for example when MouseMove releases mid-drag and the button-up guard runs later. The early return covers that. The header needs the new declaration, which I still need to add. A test should press a fixed cell with enhanced row/column moving on, drag, and release. It should confirm that the window is unlocked exactly once and that FUpdatesLocked ends false. It should also confirm that a press which does not arm the down guard leaves the lock alone.